The quick search box and its toolbar button in the main window are disabled and do nothing. Users cannot find Matroska files by typing part of a name, artist or title. The feature should work. Enter in the box or a click on the button starts a search over the configured search folders when the text is longer than two characters. Matching files are added to the list as they are found, with status and progress shown. "Stop processing" should stop a running search. Starting a new search should replace the old one. Closing the window should end the search cleanly, and no results should arrive afterwards.

Today the window header holds the quick search thread only as a bare QObject pointer. The box and the button are built with NotYet, so they are disabled. The slots that take the worker's reports are thin: QuickSearchMatch calls AddFileToList directly, and QuickSearchFinished just clears the pointer and resets the progress bar. Nothing starts a search, and nothing stops one. I am giving the window a properly typed TQuickSearchThread it owns. I am also adding public entry points: QuickSearch, EditQuickSearchKeyDown, ToolButtonQuickSearchClick and StopQuickSearch. The toolbar wiring connects returnPressed and the action's triggered signal to them, and it also connects "Stop processing" to StopQuickSearch.

The subtle part is how hits arrive. Adding a file to the list can run events, so a second queued hit could nest inside the first add. Rather than calling AddFileToList straight from the signal, I queue the reports in FQuickSearchReports and drain them in AddQuickSearchMatches, guarded by FAddingQuickSearchMatches. Status texts go into the same queue as (false, text) entries. That way a status never overtakes hits reported before it. While a long run is busy, the hits wait for it to finish, and FQuickSearchRetryPending marks that a drain must happen later. On close, I stop the search, set FQuickSearchClosed and clear the queue, so nothing is added behind a closing window. The destructor calls StopQuickSearch first, because the worker reports to this window until it has ended. StopQuickSearch terminates the worker and waits for it, so no queued signal targets a dead object.

Edge cases I need to handle: text of two characters or fewer does nothing. With no search folders configured, the user is asked and then taken to the settings. Starting a search while one runs stops the old one first. The old QuickSearchMatch, StatusMessage and QuickSearchFinished bodies go away and are rewritten around the queue. Tests should pin down a few things: hits and status keep their order, closing stops delivery, and a restart never mixes results from two searches. The benchmark checks that a search that matches only on names runs no tool.